Text views behave like a Mac editor on a Linux desktop, and it shows. Ctrl+Left/Right jump to line edges instead of by words. Ctrl+Home/End do not reach the start and end of the document. Ctrl+Shift+Z never redoes, and Ctrl+Y does nothing. Selecting text does not set the desktop's primary selection, and middle-click does not paste it. The selection highlight is chosen only from the text colour, so it can clash with the field's own background. Make keyboard editing, primary selection and highlight colour follow desktop conventions, keeping selected text readable at 4.5:1 or better.

Today `keyDown` treats the command modifier, which is Ctrl here, the Mac way. Ctrl+Left and Ctrl+Right call `lineEdge`. Only Option gives word steps. Home and End always go to the line edges, whatever the modifiers. In the shortcut block the characters string is compared as it arrives, so Ctrl+Shift+Z comes in as "Z", never matches `c == "z" && shift`, and redo is unreachable. There is also no Ctrl+Y. Up and Down with Ctrl already go to the ends of the text, so Home and End are the odd ones out.

For the keys, I fold Command into `word`, so Ctrl steps by words just as Alt does. That also lets the "collapse the selection first" test on Left and Right drop its separate `commandKey` check. One consequence is that Ctrl+Left over a selection now moves a word from the caret and does not collapse it, the same as Alt already does. Home and End with Ctrl go to 0 and `m_text.length()`. For shortcuts I lowercase the characters when they are a single byte, casting through unsigned char before `std::tolower`, and leave multi-byte strings alone. Redo then fires on Ctrl+Shift+Z or on a plain Ctrl+Y. I keep Ctrl+Shift+Y out of the redo condition on purpose.

For primary selection, the view has to claim it whenever the user makes a selection. `selectAll` is one place. `moveTo` is the other, but only when `extend` is true. A plain caret move should not wipe whatever the desktop currently holds as primary. An empty selection probably should not claim anything either, so the helper should check for that. Mouse-drag selection probably reaches `moveTo` with extend, but I still need to check that. The paste side is a middle-button handler, an `otherMouseDown` override. It inserts the primary text at the clicked index, as one undo step, the way drops already work.

The highlight colour currently blends `kAccent` or `kFaceHighlighted` toward white and toward black. It then keeps whichever candidate contrasts better with `m_defaults.color`. That ignores the background the view paints under the text. When the view draws its own background, the highlight should come from that background. When it doesn't, the only thing we know is the text colour. So `selectionColor` picks between a background-based and a text-based choice in `ControlLook`. That way other controls can share the same logic instead of each copying TextView's. The luminance and contrast helpers move into a gfx-level contrast module so `ControlLook` can use them, and TextView's static `contrastRatio` goes away. Anything that called `TextView::contrastRatio` must switch to the gfx function.

I considered keeping the choice local to TextView and just passing the background in. But the Mac-flavoured ControlLook already owns the accent colours, and a dark field or popover needs the same rule. Putting it there keeps one definition of "readable on the highlight".

Tests should pin down the following. The existing readability test must turn off `drawsBackground` before it measures, since it now checks the text-based path. It must use `gfx::contrastRatio`, and it must still require at least 4.5 for dark, light and grey text, focused or not. On the keyboard side, Ctrl+Left/Right should land on word boundaries, and Ctrl+Home/End on 0 and the length. Ctrl+Shift+Z and Ctrl+Y should both redo, while Ctrl+Z still undoes. After `selectAll` or a shift-extend, the primary selection should hold the selected text, and a plain arrow move should leave it as it was. A middle click should insert that text at the clicked point.